When the multicast socket for replies opens but cannot actually receive, the reply listener sits and waits for datagrams that can never arrive. This happens when binding to the port fails or joining the group on the chosen interface fails. Today the failure is silent, because every set-up step is skipped on error. Opening a reply source should instead fail when the socket cannot receive the group's traffic, so callers learn it at once and do not hang. Sending should still go ahead with whatever set-up succeeded.

Right now `UdpMulticastSocket::Open` creates the socket and runs each set-up step while discarding the result. The `(void)bind(...)` call throws away the bind result, and `SetOption` returns void. The socket therefore comes back as long as the file descriptor exists, even when bind or `IP_ADD_MEMBERSHIP` failed. For sending that is fine, since loopback, TTL and the interface are refinements. Receiving, though, depends entirely on the bind and the membership. `OpenReplySource` only checks for null, so it hands a deaf socket to the listener.

I don't want `Open` itself to return null on a bind or join failure. The command sink goes through the same `Open`, and sending must keep working. So I'll keep the best-effort policy but record the two results that matter. `SetOption` will return whether `setsockopt` succeeded, and `Open` will keep `bound` and `joined`. The constructor takes their conjunction, and a `Listening()` accessor exposes it. The other options (loop, TTL, `IP_MULTICAST_ALL`) keep being ignored. A failure of `IP_MULTICAST_ALL` only widens what gets delivered, so I'll leave it out of the flag. `OpenReplySource` then returns null when the socket is missing or not listening. The header comment on `Open` has to stop promising that the socket still receives what it can.

For tests, I want a case where joining fails, probably with an interface address that isn't local. There, `Listening()` should be false and `OpenReplySource` should return null. A normal open should report listening. A socket whose join failed should still send. Callers that treat a null reply source as "no listener" need a look, so they end cleanly instead of retrying forever.